The Search Console commands in orlavo-cli, like the IndexNow and site-check commands and the desktop windows, each find and open the user's database on their own, through a file path. The Google commands hand that path to the inspection API as a "ledger". One Google command run should use a database it is handed, falling back to the user's own. That gives the tools one way to reach the store, and lets tests supply a temporary database instead of a ledger file.

Today GoogleContext carries a std::filesystem::path inspectionLedger. googleMain fills it with net::userDatabasePath(), and Command passes it straight into m_api, so the API opens whatever lives at that path itself. The page-state, site-check and IndexNow commands are moving to a shared opener, openStoreForCommand, which returns a store::OpenedStore holding the database. The Google window and the tools factory now pass a database rather than a ledger path. So the CLI Google path should also take a store::Database& and stop knowing about paths. I replace inspectionLedger with a nullable store::Database* database. A null pointer means "use the user's database", so googleMain simply stops setting anything.

In runGoogle I open the store only when context.database is null. I keep the OpenedStore alive in a local for the whole command, because Command holds a reference into it. The command runs against whichever database applies. Command's constructor gains a store::Database& parameter and hands it to m_api. The net/user_database.h include goes away. The header forward-declares store::Database and no longer needs <filesystem>.

One edge case needs a look: how openStoreForCommand reports a failure to open, since runGoogle does not catch it. The Google test now builds a real store::Database in its temporary directory and passes &m_database. It should confirm that inspections are counted and answers kept in that database, and that nothing touches the user's.